Long loops over a large period call the event-yield helper once per item, for hundreds of thousands of short items, and reading the precise clock on every call adds noticeable CPU time. The helper should cost much less per call and still let windows repaint every 20 ms or so.

runEvents currently reads std::chrono::steady_clock on every call. It compares the reading with a static last time point and returns early unless 20 ms have passed since the last pass. The comparison is cheap, but the precise monotonic read is not, and a short item in a big loop pays it every time. The 20 ms throttle only needs millisecond-level accuracy, so a coarse clock that is off by a few milliseconds is fine. CLOCK_MONOTONIC_COARSE costs a fraction of the precise read, which is why I use clock_gettime with it rather than any steady_clock variant.

I keep the last time as an int64 count of milliseconds, computed from tv_sec*1000 plus tv_nsec/1000000, and start it at zero. That makes the first call run events at once, as before. The clock is Linux-specific, so portability probably needs a look. A benchmark should compare the thread CPU time of a long action before and after, and check that the longest gap between event passes stays near 20 ms.